The order suggestion sends one query to the server for every stock code it lists, to find that code's latest purchase price and vendor up to the chosen day. On a warehouse with thousands of cards this is slow, especially over a networked database. The suggestion should fill in the same last price, vendor and vendor name per line using only a few statements in total, not one per code.

Today orderSuggestion builds a stock::PurchaseLookup before the loop. Inside the loop over codes it calls latestUpTo(sk, date) for each line it keeps, and on a hit it copies fiyat, satici and the vendor name from vendors. That is one round trip per kept line. The stock purchase module now offers latestPurchasesUpTo, which takes a list of codes and returns a hash by stock code, using a statement per 500 codes, with codes never bought left out. PurchaseLookup goes away, so this call site has to move off it anyway.

I'll let the main loop build the lines without purchase data. Afterwards I collect the stokKodu of every line in r.lines, make one batched call, and fill fiyat, satici and saticiAdi for each line whose code is in the hash. Lines with no purchase keep an empty vendor, as they do now. The fill has to come before the std::sort, because the sort puts lines with a vendor before those without. I only query codes that became lines, not all of codes. A test should check that a line's price and vendor come from the latest purchase on or before the day, that later purchases are ignored, that never-bought codes have an empty vendor and sort last, and that results stay correct with more than 500 lines.